Strings containing a NUL byte are silently cut at the NUL when passed to the library, so the module can parse, look up or store something the caller never wrote. They should raise ValueError("embedded null byte"), as Python's os functions do. A fatal library error should also no longer end the Python interpreter unannounced.

Every binding hands Python text to the library through std::string::c_str(). This happens in Parse, ClassAd::Lookup, AttrList::ProcToTree, the type-name setters and ClassAdXMLParser::ParseClassAd. The library reads these as C strings and stops at the first NUL, so "a\0junk" behaves exactly like "a". I want one helper, c_text, declared in bindings.h and defined next to set_subsystem. It returns the C string or throws py::value_error("embedded null byte"), and every c_str() call site in the bindings should go through it. Scattering find checks would be easy to miss at the next call site. ad_from_text should check the whole text before splitting it, so the error does not depend on how the pieces split. The pointer is borrowed, so each call site has to keep its string alive for as long as the pointer is used.

Separately, the library's EXCEPT exits the process. The diagnostics side gains a _torvel_fatal_trap hook, and the module should call install_fatal_trap at import, before the exception types are registered. How the trap reports the failure to Python still needs a look. The except test pins down two things. First, the trap receives the status and the formatted line before anything is printed. Second, a trap that returns leaves the normal exit intact. Python-level tests should confirm ValueError from parsing, get, key names and from_xml.